When the score report's wrong-question review cannot start, the examination's session is left half-overwritten. This happens when the work slot cannot be written whole or the session cannot be prepared. The report should stay exactly as it was, with the failure reported, so that its whole-examination review still plays the examination and not leftover review state.

Today the report's InitShiTi saves only gQuestionCount and gQuestionCodes, calls home::InitShiTi and ignores its result. It restores those two values only when the count comes back zero. A slot that was written only partly passes that check. The session kind, set number, mode, question states, done marks and the texts, steps and index file paths are then switched to the review. After that a failing prepareSession just returns and leaves them switched. Command1's whole review afterwards plays half-prepared review state. I'll snapshot the whole exam session in one small value type and restore it on every refusal path. Those paths are an InitShiTi failure, an empty count and a failed prepareSession. Patching the two saved fields piecemeal is how this gap came about. I'm renaming the public entry to startReview, and the private report launcher becomes openReview.

A test should block the work slot's steps file and, in a separate row, its index file by putting a folder where each file goes. It then clicks Command3. It should check that the error is reported as "initshiti", that the report stays visible with no FrmTm loaded, and that kind, set, count, codes, states and file paths are unchanged. Command1 should then still run the examination.